The In/Out page and the Bell page each carry their own copy of the same table actions: upload from the terminal, download to it, save to a text file and load from one. The copies differ only in folder, default file name, file filter and the wording of the messages, so every fix has to be made twice, and the two pages can quietly drift apart. Both pages should share one implementation of these actions, while keeping what the user sees today: the same dialogs, default names, filters, error messages, invalid-line notes and cursor position afterwards.

Today `InOutPage::ButtonClicked` and `BellPage::ButtonClicked` both build an `OperationGuard`, take a `TableBusy` over the grid and `busy_`, and then call `UploadTable` (after `table.Clear()`, then putting the cursor on cell 0,1), `DownloadTable` or, on the Bell page, `DisableBellTable`. Each page also has private `Save()` and `Load()` members that are nearly identical. `Save` asks for a file, calls the table's `Save`, reports "The … could not be saved: " plus the error, and opens the result with the desktop. `Load` asks for a file, hides editors, calls `Load`, reports "The file cannot be read: " plus the path when the result is negative, otherwise calls `NoteInvalidLines` and moves to cell 0,2. The only real differences are the Bell page's `SetAllGrey(false)` and `mkpath` of the Rings folder, the starting folder, the default name (`IOS.TXT` under `paths().In` versus `RIN.TXT`), the load filter, and the labels.

I will move these into shared helpers next to the other table code, probably in TablePage. One helper does the guarded upload into the grid, one runs any transfer under the guard and busy marker (so Download and Disable use it with a lambda), and one each handles saving and loading with the folder, default name, filter and label as parameters. The page-specific steps, `SetAllGrey` and creating Rings, stay in the Bell page's switch before the call. After this, the `Save`/`Load` declarations go from both headers, and the `DesktopOpen`, `FileDialogs` and, for the In/Out page, `OperationGuard` includes are no longer needed. The Bell page still needs `OperationGuard` for the Duration dialog. Labels must keep today's text: "In/Out schedule" for both In/Out actions, "bell table" when saving and "Bell table" when loading.

There are edge cases to check. The early `busy_` return at the top of `ButtonClicked` goes away, so the transfer helper has to refuse when `busy_` is set. I also need to look at whether Clear, Save and Load can still be reached while a transfer runs, probably through `SetHeld` disabling the buttons. On the Bell page, `setFocus` after Disable now runs even when the guard refuses. Before, that path returned early.

Tests should pin down the message texts, the default file names and filters, `setCurrentCell(0,1)` after upload and `(0,2)` after load, and that a second transfer is ignored while one is busy.